When the RTF reader meets a page break that is followed by an object whose shown text ends one or more paragraphs, it can attach the break to the wrong paragraph. For "a\page{\object{\result b\par}}c" the break belongs before "c", not before "b". Otherwise the break moves when the document is written back and read again.

The reader holds a waiting page break in pageBreakBefore_ and applies it in ApplyBlockFormat when a paragraph gets its format. It probably uses it up on the first paragraph that closes after the break, and here that is the "b" paragraph. That paragraph's mark comes from the object's \result, a kept group. The writer reproduces paragraph marks from such a group verbatim, and it no longer writes \page at a paragraph end; the break now has to travel in the paragraph format. So a break stored on "b" cannot round-trip. The paragraphs an object's shown text ends should leave the break waiting, and the next real paragraph, "c", should take it. I prefer that to having the writer patch around it, since the group's bytes must stay as read.

Related edge cases need the same care. A file cut short inside a cell should give a still-waiting break to the cell's open paragraph. At the end of the file, the last paragraph should take a waiting break, unless it is the empty block after a table, which is never written. The test should check that the text is "a\nb\nc", that "b" has PageBreak_Auto, and that "c" has PageBreak_AlwaysBefore.